Remove the density-based capacity growth for the document's node and attribute vectors. The heuristic, with its up-front node reservation and custom resizing on push, adds complexity the parser doesn't need. Plain standard vector growth should suffice, and the heuristic's test should go with it.

Right now the Driver constructor reserves doc_.nodes at length / 256 + 16. In start_element, whenever the node count reaches capacity, grow_by_density is called with tokenizer_.offset() and the input size, so the next allocation can be sized from how many nodes were produced per byte so far. StartTagProcessor::process_attributes does the same for doc_.attributes, but only when the input is non-empty and the attribute content points into it. Having two places that must estimate density correctly, plus the points_into guard, is more machinery than a prediction is worth. I'd rather let push_back use the library's geometric growth.

I'm taking out the upfront nodes reserve as well, so there is no sizing guess left at all. The open_.reserve(64) stays, since it sizes only the element stack. Once the calls are gone, the growth.h includes in the driver, the start-tag processor and the fast test file serve no purpose. The fast_growth_follows_density test goes too because its subject is gone. Whether growth.h itself can then be deleted from the build still needs a check for other users. Existing parse tests should keep passing, because push_back order and contents are unchanged.